When an editor properties object's Assign fails partway (for example, a setter throws), the lock is released during unwinding and a change notification still fires for a half-copied state. Assign should notify once on success only, while keeping the change lock balanced on failure.

Today each properties class's Assign calls LockChanges and registers a ScopeExit that calls UnlockChanges, passing true in most classes but no argument in a few (check box, image, blob edit). The unlock runs on every exit path, so if a setter or an inner Assign throws, listeners are probably told about a change while the stack unwinds and the object is only half copied. I could add a success flag to each ScopeExit lambda, but the same pattern is repeated across many classes. A single helper that always balances the lock count, and notifies only when Unlock is called explicitly at the end of a successful Assign, states that intent once. I still need to check whether the helper's notifying unlock matches what the no-argument UnlockChanges call did at the sites that relied on the default.

Nested calls matter here. A derived Assign calls the base Assign, and the base's own scope unlocks while the outer lock is still held, so notification should wait for the outermost Unlock. The explicit Changed and NotifyChanged calls inside the image and blob edit Assign stay inside the lock. Where ScopeExit is no longer used, such as the base edit properties file, its include can go. Tests should check that a successful Assign notifies exactly once, that an Assign which throws midway sends no notification, and that afterwards the lock count is back to zero.